When the game window is closed and the exit confirmation dialog appears, answering "否" (no) to stay in the game does not bring the game window back to the front. Windows activates some other program's window, so the player has to click back into the game. The dialog should also sit above the game window it blocks. After "no", the game window should be enabled, in the foreground and active again. There should be a test that answers the real dialog with the pointer and checks all of this.

Today `Form::RunModalLoop` disables the owner window if it is enabled, shows the modal form, and pumps messages until the form is gone. Only after the loop ends does it re-enable the owner and call `SetActiveWindow`. By then the dialog has already hidden or been destroyed while the owner was still disabled. Windows then looks for a window to activate, skips the disabled owner and picks another program's window. The late `SetActiveWindow` does not win the foreground back. Also, the dialog is not made an owned window of the window it blocks, so it can fall behind it.

I will set `GWLP_HWNDPARENT` to the owner's window when the loop starts, so the dialog stays above the game window. I will also remember the disabled owner in a member, `modalOwner_`. In `Dispatch`, on `WM_WINDOWPOSCHANGING` with `SWP_HIDEWINDOW`, I re-enable that owner and clear the member with `std::exchange`, so it happens only once. That runs before the hide takes effect, so the system can hand activation to the game window. I could re-enable in the close or unload path instead, but hiding is what triggers the reactivation, and catching it covers every way the form goes away. The member is cleared after the loop too. The existing enable-if-still-a-window step stays as a fallback, and enabling an already enabled window does no harm. If the owner was already disabled at the start, `modalOwner_` stays null and nothing changes.

The new test must drive the real dialog from inside its own loop, not call `Click()` directly, because only real input and real hiding reproduce the activation problem. A window-less timer fires inside the modal loop. It records the dialog's `GW_OWNER`, moves the cursor to `iButton2` and sends a left down and up with `SendInput`.

A second timer set to 20000 ms unloads the dialog if it is still open and records that it timed out, so the test fails instead of hanging. The test then checks that `Unload` returns false, there was no timeout, the owner was the main window, the dialog is gone, and the main window is enabled, in the foreground and active.